The database test fixture can only run its PostgreSQL cases on the server named by FA_TEST_PG. When that is unset, every case is skipped with a fixed message. We now want suites that run each screen's commands against a server that goes away: the session is ended, the server is stopped and started again, or it stops answering. Such suites need a server the test process owns and may stop or pause, not the shared one. A derived fixture should be able to choose that server and give its own reason for skipping.

Today TestDatabase reads the server from postgres_conninfo() inside its constructor. For PostgreSQL it returns early when that string is empty. DatabaseTest::SetUp builds the database from GetParam() alone and skips with the fixed text "FA_TEST_PG is not set…". No subclass can point the cases at another server, and none can explain a skip in its own words. The server-loss tests need both: they run on a private server (private_server.h), and a missing private server is a different reason to skip.

I make the server an argument of TestDatabase, defaulting to postgres_conninfo() so other callers behave as before. DatabaseTest gets a virtual postgres_server(why_none) that returns the conninfo and fills in the reason. The base version returns FA_TEST_PG's conninfo with the old message, so existing suites skip exactly as now. SetUp asks for the server only when the parameter is PostgreSQL and passes an empty string for SQLite, which ignores it. On skip it prints why_none. I chose a virtual hook over a constructor parameter on the fixture because gtest builds fixtures itself. A wrapper like OnPrivateServer<Fixture> can override the hook without touching every screen's fixture.

One edge case: if an override returns a non-empty server but the connection fails, error() is still non-empty and the case still FAILs rather than skips. I keep that. Tests should pin down that plain DatabaseTest suites still skip with the FA_TEST_PG text. A fixture that overrides the hook should run on its server and skip with its own reason. SQLite cases should be unaffected.